When a save over the same file fails, the document and the file on disk should stay as they were. Today this is checked for a failed write and for losing the lock during the save. A full disk is not covered. A user whose disk fills up during a save should get a specific message, error 61: "Disco lleno: no queda espacio para guardar /datos/a.slv. El archivo no se ha modificado." The original file must stay intact, the document must stay modified and in use, and a later retry must save normally.

The test GuardadoFallidoSobreElMismoArchivoLoDejaIntacto loops over a small table of cases. Each case has a bool `bloqueo` that picks between two failure sets of the in-memory archive, `noLlevanBloqueo` or `fallanEscrituras`, plus the expected text. The error number is fixed at 75. After the expected failure, the test checks several things: the message, that the content equals the original, the directory names, `Modificado()`, that `Guardando()` is false, and `EnUso`. It then clears both sets and saves again successfully.

A full disk is a third failure mode, with its own number, 61, and its own text. That breaks both the bool and the fixed number. I could turn the bool into an enum with a switch, but that spreads each case across two places. Instead, each case holds a pointer to member of `ArchivosMemoria`, of type `std::set<std::string>` and called `falla`, together with its own error number. The loop then inserts the path into `(*a).*c.falla` and passes `c.numero - BaseError` to `ErrorDe`. The table stays purely data, so the next failure mode is just one more row.

Cleanup only needs to clear the set this case filled, because each iteration inserts into exactly one set. The retry still shows that the failure was the only thing stopping the save. The in-memory archive needs a `discoLleno` set that makes writes or the final confirm fail as if the device had no space. The save path then has to turn that into error 61 with this exact message instead of the generic access error 75. The mapping from the low-level failure through `MarcaFallo` and the writer's `Fallo()` still needs a look on the production side.

The test should pin down the same things for the disk-full case as for the other two:
- the exact number and text;
- the untouched original bytes;
- the directory listing collected in `nombres`, which should show no leftover temporary file;
- the document still modified and not stuck in a saving state;
- the lock still held;
- a clean save once space is back.